The wallpaper picture chooser accepts only JPEG, BMP and PNG. A GIF, WebP or TIFF file is refused with a message saying it is damaged or not one of those three formats, even when Qt on this machine, with its image plugins, can read it. Pictures in any format this machine can read should load, with the first frame taken from an animation. The error message should name the formats that really work here, so it no longer claims a narrow list. The open dialog should also be able to show a small preview of a picture before it is chosen, including its real size and format.

Right now LoadPicture checks the file, creates a QImageReader that decides the format from content and applies auto-transform, and then refuses anything that IsAcceptedFormat does not allow. That function lets through only jpeg, jpg, bmp and png. After that come the header size check against PictureSizeAllowed and a MemoryShortage estimate. That estimate counts two copies when the decoder's format is not RGB32, because of the later conversion to opaque RGB. Decoding and a second size check follow. The whitelist is what blocks GIF, WebP and TIFF. Qt reads them fine when the plugins are installed, and NotAPicture's hard-coded "JPEG、BMP、PNG" then gives a wrong message.

I'm removing the whitelist and letting canRead decide. To report what the machine can actually read, I'll expose ReadablePictureFormats. It takes QImageReader::supportedImageFormats, lowercases each entry, sorts the list and drops duplicates. The dialog's filter builder can reuse it as well. For the message I don't want to dump every alias Qt reports, like "jpg", "pbm" or "xbm". Instead I walk a short ordered list of known names (JPEG, PNG, BMP, GIF, WebP, TIFF), keep the ones present, and end with "等格式" so the rest are implied. If a plugin is missing, its name just drops out of the message, and the message stays true.

The preview needs the same pre-decode checks as a full load: the file exists and is a regular file, it's readable, the header size is allowed, and there's enough memory. Copying those checks would invite drift. So I'm moving them into an OpenPicture helper that returns a ready QImageReader inside a unique_ptr, wrapped in Result. QImageReader can't be copied, and the reader has to outlive the helper. A Decode parameter separates whole loads from previews. Only a whole load counts the second copy for the RGB32 conversion. A preview is scaled first, so its conversion is small. The error-returning helpers return Result<QImage>, so I take .error() from them and rewrap the string.

For LoadPicturePreview, I ask the decoder to scale via setScaledSize whenever the header gives a size and the picture is bigger than the bounds. That way a JPEG bigger than the bounds never decodes at full resolution. The catch is orientation. setScaledSize works in the file's stored orientation, and the Exif rotation is applied after. So when transformation() includes Rotate90, I transpose to upright before fitting inside the bounds and transpose back before setting the size. Bounds are clamped to at least 1×1, and so is the fitted size, so a very thin picture doesn't scale to zero. If the header gives no size, I decode whole and then scale smoothly. The reported full size is the upright stored size, or the decoded size when none was given. It gets the PictureSizeAllowed check too, so a preview never looks usable for a picture that will fail to load.

Elsewhere, the header's comment has to describe any readable format, first frames of animations and the new preview struct. The dialog's filter should be built from ReadablePictureFormats, with familiar endings first and tif/tiff listed together. The chooser needs a picture mode with a preview hook that prints size and format name. The <memory> include is needed for unique_ptr.

Tests should confirm that jpeg, png, bmp, gif, webp and tiff are all reported and that the list is sorted. Each of those should load as RGB32 at 96 DPI with the expected pixels, including a WebP saved under a .jpg name and the first frame of a two-frame GIF. Feeding in a non-picture should produce the exact new message naming all six formats. A JPEG with Exif orientation 6 should come back turned both as a whole picture and as a preview, with the full size reported upright.